Parsing the most negative value of a signed integer flag, such as the int64 minimum, relies on negating a signed value that cannot be represented. That is signed overflow, which is undefined behaviour. The lowest value a type allows should parse to exactly that value, well-defined, under any compiler or sanitizer. Other inputs, range errors and unsigned parsing should behave as they do today.

ParseInt builds the magnitude in `mag`, which is probably an unsigned 64-bit value, and checks the range. It then stores `neg ? static_cast<T>(-static_cast<long long>(mag)) : static_cast<T>(mag)`. For the int64 minimum, `mag` is one past the largest long long, so the cast already wraps to the minimum, and negating that overflows. A sanitizer would flag this, and an optimizer may assume it never happens. The range check accepts the value, so the fault is only in the final conversion. I will negate in unsigned arithmetic with `0ULL - mag`, which is well-defined modulo 2^64, and then convert to long long and to T. For the minimum this yields the exact bit pattern. For smaller magnitudes it is the usual negative value.

I keep unsigned types on their own `if constexpr` branch that stores `mag` directly. That keeps the negation out of unsigned instantiations instead of relying on the range check to reject negatives. Tests should cover the minimum for each signed width, such as -128 for int8 and the int64 minimum. They should check that values one beyond the minimum still give the "value out of range" error, and that ordinary negative and unsigned inputs are unchanged. While here I also let the formatter reflow the `Str` and `List` binder calls, which changes no behaviour.